The two single-instance facility tests each build their first-launch app the same way. Each sets the backend, the argument list and a single-instance callback that records the arguments of every launch handed over to it. That setup is copied in full in both tests, so changing how the first instance is configured means editing it twice, and the copies can quietly drift apart. I want that first-instance setup stated once and shared by both tests. Neither test should change in what it checks or how it behaves.

Right now both ASecondClaimOnTheSameBusHandsOverAndEndsWithZero and AnEarlyClaimIsTakenOverByTheFacility start from shell::app_builder_default() and make the same three changes. They assign the test backend, set arguments to the single "/usr/bin/sorbenta" entry, and append a single_instance_facility whose callback pushes the forwarded argument vector into a local launches vector. The second test then calls claim_single_instance_early on the builder. The first test builds the app straight away. The copies are identical, so the need is plain duplication and nothing is broken.

I'll pull that shared setup into a file-local helper in the test file. It takes the shared_ptr<const Backend> and a reference to the launches vector, and returns the AppBuilder. Each test then calls the helper and does its own extra steps. I'm keeping this as a plain function and not a gtest fixture, because the tests differ only in what they do after setup, and a function keeps each test's local state visible where it is used. The lambda now captures launches explicitly by reference. The old [&] captured by reference whatever the body used, which is fine inside a test body. In a helper that returns, though, a blanket capture could pick up a parameter, and that capture would dangle once the helper returns. Capturing only launches, which the caller owns and which outlives the app in both tests, avoids that.

The helper returns the builder by value, and the test still moves it into build_app. The early-claim test keeps mutating the returned builder before it builds, so both paths behave as before. Nothing outside this file should need to change. The assertions stay the same, and they still have to confirm that handed-over launches land in the caller's vector through the reference capture.